Three D-Bus-facing source files each define their own deleter for GMainContext. The definitions differ slightly: some skip a null pointer and some do not. I want one shared owning-pointer type for main contexts that sits next to the other GLib smart pointers, so the copies stop drifting apart.

Right now this file declares a local MainContextUnref functor. It calls g_main_context_unref unconditionally. connect_within wraps the context from g_main_context_new in a std::unique_ptr with that deleter. The notification client defines an identical functor, and the single-instance service has its own version that checks for null first. The shared header already groups GErrorPtr, GVariantPtr, GBytesPtr and GStrvPtr with their deleters, so the natural fix is to add a GMainContextUnref there and a GMainContextPtr alias, then use it in all three places. I don't want a template or a generic deleter, because the header's existing style is one small functor per type.

The null check is the one real difference. I'm adopting the guarded form from the single-instance service. std::unique_ptr never calls its deleter on null anyway, so the guard costs nothing, and it protects anyone who invokes the deleter directly. Here g_main_context_new never returns null, so behaviour is unchanged. This file has to see the header's aliases, which it probably does already, since it uses GErrorPtr and GObjectPtr. I also need to check that no other file still refers to the removed local names. A test only needs to confirm that a context held in GMainContextPtr is released exactly once and that a null holder destructs cleanly.